The main window class carries the browser pane's widgets (its place, the address bar, the two Go faces) and the notification-area timer and connection icons as loose members, which are built and painted inline alongside everything else. These should each live in a part of their own with its own state, as the button bar and heartbeat already do, so the view shrinks and each part can be tested on its own.

Today view holds WebBrowser, inputURL, go_active/go_normal, online_icon/offline_icon and timer1 directly. create_pad_and_address_bar builds the address bar and the Go labels inline, and the file carries its own painting helpers for the Go faces and the connection dots. create_timers_and_transfers makes timer1. I am moving the browser pieces into a WebPane held as browser_, and the tray timer and faces into a Tray held as tray_. The view then builds browser_ in the pad step, calls its create_place in the console step, and makes tray_ next to the heartbeat. This follows the unique_ptr-plus-friend pattern that buttons_ and heartbeat_ already use, so I am not going with a namespace of free helpers or an extra ui struct. Form_Load's visibility check moves to browser_pane_shown. Since the console area asks browser_ for its place, browser_ has to exist before that step runs, and the pad step currently runs before the console step.

The test driver, kolde_test::ViewDriver, reaches into these members, so its accessors have to follow them. browser_pane, address_bar and go_button move to browser_->place_, address_ and go_active_/go_normal_. tray_timer moves to tray_->timer_. connection_icon now hands back tray_->online_face_ or offline_face_. For the driver to read those private members it probably needs friendship in Tray and WebPane, and that still needs checking. The tests should pin down that go_button(true) is still the active face, that the connected and offline faces still differ, and that the address bar and pane still start hidden.